When a raw Bayer frame is turned into colour, the outermost two pixels on each side are not converted. They keep whatever the colour image held before. That content might be left over from an earlier frame made with other gamma, lightness or binarise settings, or it might be plain noise. The same raw frame and settings can therefore give different pictures, and after a setting change a stale border stays around the edge. The border should always come from the current frame and settings, matching the converted picture next to it, with either one band or several.

Today the demosaic step converts only the interior of the rectangle, from two pixels in to width minus three and height minus three. The old comment in the slow kernel test says it plainly: the frame must keep whatever was there. The later steps of the chain (gamma, lightness, binarising, sharpening) then run over the whole picture, stale frame included. So the edge shows the previous frame's result, or whatever the buffer held when it was allocated, pushed through the new settings. The output depends on history, not only on the raw input and the settings.

I want each frame pixel to be a copy of the converted interior pixel nearest to it, which is the position clamped into the interior. Tiny rectangles, four pixels or fewer across, become black. Filling the frame with a constant such as black would also remove the history. But it would probably leave a dark band that sharpening smears inward and that counts in the histogram. Copying the nearest interior pixel keeps the edge looking like the picture. Because gamma, lightness and binarising act on each pixel alone, equal inputs stay equal after them. The reference Bayer kernel and its size list change to match.

For the chain test I fill the colour image with random data and process it twice with different settings. I then compare the result with a fresh image, filled with other random data, processed once with the second settings. The two must be identical, with one band and with three. Where there is no sharpening, I also check on the 41 by 23 picture that every pixel equals the pixel at x clamped to 2..38 and y clamped to 2..20. Sharpening mixes in neighbours, so that case checks only the history independence. The cases cover gamma up, gamma down with brightening, and binarising. std::clamp needs algorithm.